The page's content policy still allows connections to ipc and websocket sources it never uses, because its commands travel as script messages. Scheme responses other than the page carry no nosniff header, so WebKit may reinterpret a served photo as some other type. Every answer should keep its declared type, and the page should be allowed no connections.

Today kContentSecurityPolicy keeps connect-src open to ipc:, http://ipc.localhost, wss: and ws://localhost:7777. The comment above it admits that this host runs its command channel on script messages, which the policy does not govern, so none of those sources is needed. I set connect-src to 'none' and rewrite the comment to say the page opens no connections at all. The ContentSecurityPolicy directive test must then expect 'none' for connect-src.

The GTK finishWith builds SoupMessageHeaders only when page is true, and only with the policy and Content-Type. Everything else, photos included, leaves without X-Content-Type-Options. I could add nosniff inline in that branch, but I would rather build the header list in a plain function, schemeHeaders(contentType, page), declared in the header with a Header pair type. It always returns Content-Type and nosniff, and it adds Content-Security-Policy only for the page. That keeps it testable without WebKit. finishWith then always builds a header set and appends each pair from it. A test should check both cases: each header name appears once, nosniff is always present, Content-Type is passed through, and the policy header appears exactly when page is true and equals the constant.